When a headless run finds no document matching the mask, it ends with an empty log and no message, just like a run that converted everything. It should say once on stderr that nothing matched. Without -r, it should also hint that sub-folders are searched only with -r. Quiet runs should stay silent.

Today TcvMain::Finish prints a summary only when documents failed. A run whose mask matches nothing returns 0, writes an empty log and leaves counters A and F at "0", so the user can't tell a typo in the mask from a finished job. I'll add a check to Finish: if foundBefore_ plus batch_->Count() is zero, and the run is neither a watch run nor quiet, say one line through ProgressLine::Say. I put that line in a helper, NothingMatched, next to FailureSummary. It builds the source dir with a trailing delimiter, then the mask. The -r hint is added only when subdir_ is off. Watch mode is excluded because an empty folder there just means waiting.

The existing no-match test should pin the exact stderr text for a plain run, with the hint. It should then check that a recursive run over a folder holding only an unrelated sub/b.docx prints the line without the hint, and still returns 0. Last, it should check that -q gives empty stderr.